An author or title part search that matches thousands of rows makes the user wait. Before the grid shows anything, it has read every copy and every sort value and sorted them all. Only large language searches list their hits page by page today. Part searches should also put their first screen up at once and fill in the rest while the grid is shown. The order and the rows must stay the same as the one-statement search gives.

Right now the header offers TitlePaging, with fromRecords, firstPage and page. It is read through titlePaging and set through setTitlePaging. Only the language search uses it, in TitlePager and pagedLanguageSearch, which walk the titles' collation keys. Tests shrink those limits with a guard. I want a second pager for author and title part searches. It ranks the matching headings first, then reads the copies and the further sort values per page. That pager needs the same kind of limits, so I'd rather widen the one struct than add a parallel one. It becomes ListPaging, with a screenful field: a part search keeps reading first pages until it has that many hits. The accessors get renamed to match, as do the test guard and the existing language-paging test.

The rename touches every caller. The comment on fromRecords has to say it applies only to the language search. The tests should pin down that equal headings stay ordered by author and publication across page ends. They should also check that a record under two headings is listed once per volume and location, under the lesser heading, and that records with no copy at the location are dropped. Finally, the first pages should fill a screenful.